A case file can hold option combinations that the main window would never let the user enter. Examples are a maternity complement with a causing event before 2016, the long-career exception (DT 8ª.3) with a voluntary cessation, Law 27/2011 for a causing event before 2013, and the sea workers' regime without the mutualist condition. Opening such a file today loads it as it is, so the calculation runs on an impossible case. When a case is opened, each such option should be corrected the same way the window corrects it. The user should be told of every change, and the case should be marked modified.

Today the window enforces consistency only as each field is edited. In FHCauExit, after parsing the causing date, the code sets CompMatHabilitado to whether the date is on or after 1/1/2016. When that is false, it clears CKCompMat and resets EditNumHijos to "0". Other rules already exist as separate functions: ElegirLegislacion, CambioCese, CambioREMar and CambioAplicaL40. A case read from disk never goes through any of these, so stored values that contradict them survive into the calculation.

I want one function that runs those rules once on an opened case and returns one message per change. First I pull the maternity rule out of FHCauExit into HabilitarCompMat(caso, fhcau), with the 2016 date as a named constant. It returns whether a ticked box was actually cleared, because only a real clearing deserves a message. A case before 2016 with the box already off is not a change. FHCauExit then calls the helper, so the window and the opening path share one implementation and cannot drift.

ReglasDeCamposAlAbrir runs the rules in a fixed order:
- It parses FHCau and gives up with no changes if the date does not parse.
- It applies the maternity rule.
- It reapplies the case's own legislation through ElegirLegislacion, reporting its rejection message (the Ley 27/2011 before 2013 case). It snapshots CKAplicaL40 and CKExcep162 first, so it can report them if legislation selection dropped them.
- If the exception is still set with Cese == 0, it calls CambioCese and appends ": se ha puesto involuntario" to the rule's own message.
- For REMar without Mutualista, it clears the flag and calls CambioREMar. Otherwise, ProrrateoCoef without REMar is cleared on its own.

Reusing the existing rule functions rather than writing fresh checks keeps the side effects identical to the window's. Any change sets Modificado, so the user is asked to save.

Order matters. Legislation has to come before the exception and cessation checks, because choosing legislation may remove the exception. The REMar branch already clears ProrrateoCoef through CambioREMar, which is probably why it reports only one message. That is why the prorrateo check sits in an else branch.

Elsewhere, the window's abrir path has to call this after a successful read and show the collected changes. The test expects the heading "Opciones cambiadas al abrir el supuesto, como las cambia la pantalla:". The header must declare both functions.

A table test should cover:
- each impossible option, checking the resulting fields and the exact single message;
- a consistent case that yields no messages and stays unmodified.

An end-to-end window test should also pin down that a saved voluntary cessation with the exception opens as involuntary, shows the message and is marked modified.